The command-line tool works only on zelk project files. It cannot take a Standard MIDI File as input, and it cannot turn one into a project. Users who keep music as .mid files want to bring it into zelk without opening the window. They also want to check such a file's loop the way older game tools play it, and render it to audio. Our own exports should come back unchanged when imported. The tool's help text should say all this, and its exit codes should cover bad MIDI input.

Today the commands are listed through an X-macro table that holds check, resave, export-midi and render, and printUsage walks kCommands to print each one. The intro line talks only about project files. The exit-code text for 1 says the input is not a valid project. The check and render commands are gaining a MIDI path, using isMidiFile, checkMidiFileLoop and prepareMidiFileRender from their own sources, and their usage strings now read IN.zelk|IN.mid. What is still missing is an import-midi command registered here, plus help text that explains the new behaviour.

I add kImportMidiCommand to the X-macro list, which probably declares and gathers it like the others. Its definition lives in its own file, as with the other commands. I also widen the help. The intro mentions Standard MIDI Files. A paragraph on check says that a MIDI file's loop runs from the first controller 111 to the end of the file, because that is where older game tools wrap. Render of IN.mid uses that same loop. For import-midi I state that notes are quantized to the grid, keys are spelled onto rows, controllers 1, 10, 11, 64 and pitch bend become lanes, and our own exports round-trip exactly. The prose only documents behaviour that lives elsewhere, so it must stay true to the import code, which still needs a look.

Exit code 1 now also covers an invalid MIDI file. I rewrap it so the lines stay in the same narrow column as the rest. A test should check that the usage text lists import-midi, that the new wording appears, and that the 0–3 exit-code descriptions are kept.